The bridge session turns radio frames (node info, channel descriptions, and decoded text, position, user and telemetry packets) into response lines with its own inline code. The fuzz harness carries a separate, hand-copied version of that logic, and it already differs: it parses every payload as every message type regardless of port. So fuzzing does not exercise what the bridge really emits. I want one shared translation path that both the live session and the fuzzer use, with the session's output unchanged and node state still reset when the port closes.

Today `BridgeSession::fromRadio` handles node-facing traffic itself. `kNodeInfo` goes through `nodes_.fromNodeInfo` and `emitNode`, `kChannel` goes through `channelLine`, and `kPacket` goes to `packet()`. That function drops undecoded packets and then switches on portnum: text becomes a message line, position, user and telemetry feed `NodeDirectory`, and `ADMIN_APP` goes to `admin()`. The fuzzer repeats much of this by hand. It tries to parse any payload as a `Position`, a `User` and a `Telemetry`, and always calls `textMessage` with local node 1. It has already drifted from the session's logic, so any bugs it finds are partly in a copy rather than in the shipped path.

I am moving the pure translation, meaning the work that turns a `FromRadio` into zero or more response lines while keeping the node directory, into a `RadioTranslator`. Its `translate(message, localNode, now, emit)` returns whether it consumed the frame. The session calls it first and returns early if it did. The fuzzer calls the same method with `mustEncode` as the sink. I prefer a callback over returning a vector because the session must route every line through `emit`, which can hold lines in `held_` until the handshake completes. Passing a lambda that calls `emit` keeps that behaviour. I also considered a free function taking a `NodeDirectory&`, but an object that owns the directory and exposes `forget()` is cleaner, and `closePort` needs exactly that reset where it now calls `nodes_.clear()`.

What stays in the session is everything stateful about the link. `kMyInfo` sets `localNode_` and flushes `held_`. `kConfig` handles LoRa settings, and queue status, rebooted and config-complete keep their existing handling. Admin replies stay too, because they answer the session's own pending reads. So `packet()` shrinks to `adminAnswer()`, which checks `has_decoded()`, checks the portnum is `ADMIN_APP`, parses an `AdminMessage` and hands it to `admin()`. For this to be correct, the translator must return false for admin packets and for every variant the session still handles. Otherwise those frames would be swallowed before the switch. I need to check that contract carefully. `kNodeInfo` and `kChannel` become no-op cases in the switch, since the translator should always claim them. Keeping them listed keeps the switch exhaustive.

There are a few edge cases. Before `my_info` arrives, `localNode_` is empty and I pass `value_or(0)`, which matches what `textMessage` got before. Undecoded packets on channels we have no key for must still produce nothing. The translator should probably return false for them, and `adminAnswer` then ignores them through its `has_decoded()` check. Telemetry without `device_metrics` must still emit nothing. `wallNow()` is now read once per frame instead of once per packet, which is harmless.

Other code has to move with this. The header swaps the `NodeDirectory.h` include and the `nodes_` member for the translator, renames `packet` to `adminAnswer`, and drops `emitNode`. The fuzz harness loses its `nodeLine` and `packet` helpers and keeps only its LoRa check. The build presumably needs the new source file added for both targets, and that still needs a look.

Tests should pin down the translator directly. Each of text, position, user and telemetry should yield the expected line, node info and channel frames should map as before, and undecoded packets should yield nothing. Admin packets, `my_info` and config frames should return false with no output. After `forget()`, a later position should not merge with stale node data. At the session level, I want a test that node lines arriving before the handshake are still held and then flushed in order.